Importing a source is slow because each stored picture or document waits for its backup copy to be written to the backup folder before the import moves on to the next row. The import should keep going while the backup copies are written in the background. No copy may be lost or read from a file that has been replaced or deleted. Every copy must be on disk once a source's import returns, including when it stops early.

Today `armazena` builds a `TArquivos` store per row and calls `InsereFT_IMAGENS` or `InsereFT_DOCUMENTOS`. Inside, `GravaCopiaBackup` copies the file synchronously with `CopiaArquivo`. I want to hand those copies to a `BackupCopies` member, `m_copias`, that lives in the importer. The store now accepts it through `copiasEmSegundoPlano`, and its default of nullptr keeps other callers synchronous. I pass a queue rather than letting the store spawn its own threads because the store is short-lived per row, while the importer knows when the files it feeds in stop being stable.

That lifetime matters in three places. First, before a new store, I call `m_copias.aguarda()`, because the previous copy may still read the recompressed picture in the temporary folder that this store is about to replace. Second, in `fimDoRegistro`, I wait before removing a temporary copy, since the backup is taken from that file. Third, in `ImportaTabela`, I put a scoped `AguardaCopias` guard first. That way interruption through `paraSePedido`, or an exception, still leaves every copy written when the source ends. A test should check that after an import, including an interrupted one, each backup file exists with the source's content, and that temporary files are still removed.